When the user clicks Save & Exit, the Zarnel form sends the save command but never says what came of it. The user cannot tell whether the modem stored its settings and left configuration mode. The form should report whether the save was confirmed. On success it should also tell the user to remove the SET wire and reset the Zarnel.

Today the Save & Exit click sends "Q" and says nothing afterward. In the truth test that runs a repetition, the end expects the message box to be empty. The soak run only waits a fixed SaveExitWaitMs after the click and then checks the simulator's mode. I want the form to wait for the modem's answer to "Q". An "OK" should produce a confirmation telling the user to remove the SET wire and reset. A refusal or a missing "OK" should produce a failure message. Both classes need their own MessageKind so the soak run's classifier can tell them apart from Unknown, matching on the opening words of each text.

Because the form now waits for an answer, the soak step's timeout has to grow by the status wait. In strict configuration a confirmed save is required. With a looser but open port, either outcome is allowed. With the port closed, neither is expected. The truth test should pin the exact confirmation text right after the click, and check that it is still the only message after the later repetition and Stop, so no stray message appears.